The statement parser's source, and several test files that go with it, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and the trailing comments on the parser's member fields no longer line up. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. Bring the files into line with the configured formatter so a later formatting pass changes nothing. Nothing the code does should change.

The parser is correct as it stands. The problem is layout only. A few statements in StatementParser exceed the column limit the formatter enforces. These are the early return after the "CREATE VIRTUAL" check in the table path, and the three assignments in TableFromDefinition that build statement16, statement8 and wholeStatement from Slice. Other lines are wrapped more than they need to be. WordChar's return expression fits on one line, and the chain of StartsWith checks for CONSTRAINT, foreign key, unique, check and the two PRIMARY KEY forms can pack more onto its first line. The member comments at the bottom of the class are aligned one column short of the comment on declared_.

I am not going to hand-tune each line. I will let the configured formatter decide, so the result is whatever it produces and it stays stable on later runs. Picking my own wrapping, for example putting the Slice arguments on separate lines, would only be overwritten the next time anyone formats the file. For the long assignments the formatter breaks after the equals sign and keeps the String(Slice(...)) or FromUtf8(Slice(...)) call whole on the next line. For the ternary that builds create, it moves the whole conditional to the line after the assignment.

Because the point is zero behavioural change, I check that only whitespace and line breaks move. The tokens in every touched expression stay the same and in the same order. That covers the static_cast<int64_t> calls around start, d.listClose and d.end, the choice between the plain and bracketed clean name, and the ParseResult::NothingStored return. The alignment of the comment column on pendingIndex_, columns_ and columnKey_ touches nothing but the spaces before "//".

The same pass has to cover the test files that drifted along with the parser, or the next format run will touch them too. In the named-tables test, long CREATE TABLE literals get split into adjacent string pieces, and the pieces must join back to exactly the same SQL text. In the table-writing test, the using-declarations for Cell and ReadCells move into sorted order, and the one-line Null case label is split across lines. In the real-engine save test, three long calls get wrapped. Splitting string literals is the one spot where a careless edit could change meaning, so there I check that no space is lost or doubled at each break.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and their expected strings are exactly what would reveal a bad literal split. The real check is that running the formatter over these files afterwards leaves them untouched. It is probably worth making sure that check is part of whatever the project runs before merging, so the drift does not come back.